When a node's scale track is a spline but its position track is not, the LightWave scene writer outputs the motion's keys flagged as linear and takes their spline parameters from the position track. The scale animation then plays back as straight segments with the wrong tension, continuity and bias. The same problem arises when a track of straight lines sits beside a spline track and the per-frame spline resampling treats the motion as exact. The writer should pick the span type and parameters from whichever track actually carries the spline, so exported scale splines play back as authored.

Right now `WriteMotion56` decides the single linear/spline flag for each key only from `Splined(record, kOxTrackPosition)`. A node whose position keys are linear but whose scale is splined therefore gets every span written as linear. `OwnPlacements` has a related problem. It copies the spline parameters from the timing track. That is the position track whenever the position has as many keys as the most populated track, even if the position track is not the splined one. `SplinesByFrame` also has a gap: it loops only over position and scale and silently skips unsplined tracks. A linear rotation or position track with several keys beside a splined scale never marks the result as inexact, so one key's span flag ends up claiming both linear and spline behaviour.

The LWS format has one span flag per key shared by all channels. So I want a simple rule: the spans are splines if either the position or the scale track is splined. When both are, position takes precedence, which matches the existing order. For the parameters, I pull them from the scale key only when the scale is splined, the position is not, and the scale track has the full key count `n`. Otherwise `timed.params` stays as it is. I considered making `timing` itself follow the splined track. I decided against it, because `timing` also drives `key.position.time`, and the times still have to come from the densest track.

In `SplinesByFrame` I return early when neither position nor scale is splined, since there is nothing to resample. I then loop over position, rotation and scale. An unsplined track with fewer than two keys cannot move along a line, so it does not break exactness. An unsplined track with two or more keys does, because it needs keys at every frame to follow the spline sampling. Rotation now enters the same loop, because `Splined` is asked about position, rotation and scale. I still need to check how `exact` is consumed further down. It probably triggers per-frame keys, and that forces the "key at every frame" condition the new comment in `WriteMotion56` describes.

Tests should cover four cases. First, a splined scale with linear position should write spline spans carrying the scale's parameters. Second, splined position plus splined scale should keep the position's parameters. Third, a linear rotation with two or more keys beside a splined scale should resample to whole frames. Fourth, a single-key linear track beside a spline should leave the keys untouched.